GL buffers and textures are freed by hand in scattered destructors and Release functions. Some of these must carefully avoid calling GL after the context is gone. This is fragile and easy to leak or double-free. Each mesh buffer and texture should instead free itself exactly once, without special-case zeroing at shutdown.

Today the helper UploadBuffer hands back a bare GLuint from glGenBuffers. Mesh keeps four such names and calls glDeleteBuffers in its destructor. It skips that call only when all four are zero. ModelHandler's destructor zeroes every cached mesh's names so nothing touches GL once the context is gone. Release deletes textures by hand. This coupling is brittle: the destructor relies on an outside class scrubbing its fields. I want UploadBuffer to return a GlObject made with NewBuffer. Then the mesh's buffer members can own their names and Mesh needs no destructor at all. Nothing else in the uploaded data needs to change.

The Mesh header's buffer members probably need to become GlObject, which still needs a look. Passing them to glBindBuffer works through the lvalue-only GLuint conversion. With the same ownership, ModelHandler's destructor and its hand zeroing can go. The texture cells become unique_ptr<GlObject>, so Release just clears the maps while the context is current. A test should confirm that a mesh destroyed before the context goes deletes its buffers once, and that clearing the caches leaves no names behind.